Restoring from a backup whose copy lives on another device has no end-to-end tests. Browsing, version lists, "as it was at a moment" views and restores are checked only for local copies, and the device-status check runs only against a stubbed probe. I want the same request-level guarantees for a device record, with the real service answering on both ends. The device listing should read like a local one, and restores should be byte- and mode-exact and never destructive. An unreachable device should be reported in plain words, and a restore that loses the device midway should write nothing.

The restore request tests cover a local store well: overwrite modes, stops, versions, moments, and refusals in the user's language. A record whose copy lies on another device goes through entirely different code. The listing, the versions and the file bytes all arrive as exchanges with the peer. None of that runs in these tests. The only device-related check is in the status tests. It installs a probe that says which peer answers and looks at the `reachable` element, which never goes near a real exchange.

I don't want to write a fake peer that answers exchanges. That would test my fake instead of the service. `HostControl` already lets a test install both a peer probe and a peer connector. So I'll make a `PeerRestoreRequestsTest` fixture whose connector passes every request to `HostControl::deliverPeerRequest` as if it came from `me@myhost`. The service's own storing side then answers its own client side. The probe says `friend@peerhost` answers unless an `offline` flag is set, and in that case the connector throws `PeerUnreachableException`. The storing side needs somewhere to put incoming copies, so the fixture sets `CUSTOM_DIR_SET` and points `BACKUP_DEF_STORE_KEY` at a scratch folder.

The strongest check for browsing is to compare against a local copy of the same source. I'll back the folder up both to the device and locally and then ask `getbackupfiles` of each. Two things legitimately differ. One is the record id in `<recid>`. The other is the folder modification time, which the device does not keep. A small `shape` function will strip both with regexes, and everything else must match exactly. The source includes a name with `&`, `<`, `>` and a newline, to exercise escaping across the exchange. It also has a nested binary file and a nanosecond mtime. Refusals for a missing folder and a path escaping the backup should read the same as for local records. A second pass should leave the old content as a version on the device. The view at a moment before that pass should equal the local one.

For restores I want to check a full overwrite that brings back a deleted file with mode 0640, a deleted folder with mode 0750, and an edited file. The folder holds a file of 9 MiB plus 5 bytes so that it spans more than one chunk, and the whole tree must equal its snapshot taken before. The replaced edit must be kept on this device under `.backup-peer-restore/<id>`, and no fetched staging folder may be left there. I also want a single version restored to another target, an unknown version refused, and a file record restored to where it was.

For unreachability I'll move the status test's check into the new fixture. Here the same probe drives a real record, so `reachable` reads 1, then 0 once offline, and is missing for a local record. While offline, `getbackupfiles`, `getfileversions` and `restorefiles` all refuse with "The device [...] cannot be reached". A restore can also lose the device after it has been accepted. For that case I'll swap the connector for one that throws only on the `read` op. The restore must end failed, the activity must carry the unreachable reason, and the deleted file must stay absent.

There is some tidying alongside. `HostControl` gets a using-declaration. `lastRestoreEnd` duplicates what the fixture's `newest("Restore of [")` does, so I'll drop it. Per-field folder comparisons can become whole-entry comparisons. In the status test file the reachable test and its `HostControl` include go away.